On screens set above 100 % scaling, the window's button art and small icons come out blurry because they are only ever drawn at one pixel per window pixel. The artwork should also exist at twice the pixels so it stays sharp on high-density displays.

Today the ButtonArt header declares addIcon, play, recurrence and message with no size input, so each draws a fixed-size face at one image pixel per logical pixel. frames cuts its button backgrounds out of the window background with a plain copy of the logical rect. Once the window background is also made at 2x, that copy would take the wrong region, and the frame painting would size its body from the pixel width.

I give each icon function a scale parameter (1 or 2) and make the face twice the pixels with the device pixel ratio set. The painting code then keeps its logical coordinates unchanged. frames takes no new argument. It reads the scale from the background's device pixel ratio and multiplies the rect, so callers cannot pass a mismatched scale. The frame body is measured in device-independent width.

WindowArt, the image lists and the writer that saves the 1x and 2x sets all have to follow. A test should check that the 2x pictures come out at exactly twice the size.